In the advanced mode, the list commands (edit, add, delete, sort, shift left/right, strip tags) ignore what the user has typed into the memo and leave the memo showing old text afterwards. Pending memo edits are then either lost or applied later on top of the command's result: leaving the mode or saving can silently undo what the command just did. While the advanced mode is shown, each list command should act on what the memo shows and leave the memo matching the document. If the memo's edits cannot be applied, the command should not run.

Today the list commands work only on the rows and the document. Nothing applies the memo's pending edits first, and nothing refreshes the memo afterwards. RefillMemo, where it is called, sets the memo to caption_.GetText() unconditionally, without copying the rows into the document first, so it can show stale text and it always resets the caret. The cause is that the memo and the list are two editable views of one document with no point where they are reconciled around a command. Whichever one is applied last wins, and the memo is applied when the mode is left or the file is saved.

I want a single guard that every list command holds, instead of copying apply-and-refill code into each one. It is a small RAII object. On entry it runs ApplyPendingMemo, which calls ApplyMemo only when the advanced mode is on and view_.MemoModified() is true, and otherwise reports success. On exit it refills the memo. The command checks Applied() and returns early when the apply failed. ApplyMemo already tells the user which sync time did not convert. Because the refill runs in the destructor, it also happens on every early return inside the commands, such as a bad index in EditCommand or DeleteCommand. The destructor must not throw, so it swallows exceptions from the refill. It skips the refill when the apply failed, so the memo keeps the user's text for them to fix.

Commands call one another: ShiftLeft and ShiftRight go through ShiftSync, and others may chain. So the controller keeps a depth counter, and only the outermost guard applies and refills. I am splitting the body of SortCommand into SortRows so that code which only needs the rows sorted can call it without starting a round of its own. Those callers still need a look. RefillMemo changes too. It now calls SyncListToCaption before reading the text, and it writes the memo only when the text differs from view_.MemoText(), so the caret stays put when the command changed nothing visible. Outside the advanced mode the guard does nothing.

Tests should cover these cases. In the advanced mode with an edited memo, an add applies the memo edit and then the new row, and the memo afterwards shows both. With an unconvertible sync time in the memo, the command changes nothing and leaves the memo text as it is. A nested call applies and refills only once. An unchanged memo is not rewritten. Outside the mode, behaviour is as before.